The canvas interaction benchmarks do not measure what their descriptions promise. The starting view does not show the whole bench scene the way BM_PaintScene does, because a fit of a scene that large is clamped to the smallest zoom a user can reach. For the same reason, the Ctrl+wheel steps in BM_WheelZoomFrame and BM_ZoomSettle probably do not change the zoom at all. Building the drag scene also re-routes connectors the mixed scene already had. The benchmarks should start from the full-scene view, zoom in and out for real, and leave the existing connectors untouched.

Right now HeadlessCanvas loads the elements, calls requestFit, resizes the controller to 1920 by 1080, and then, if there is a zoom factor, zooms about the centre from whatever camera the fit produced. The bench scene is about 22,000 units across. Showing all of it on 1920 pixels takes a zoom below the controller's minimum, so the fit probably stops at the clamp. The pan and zoom benchmarks then start from a view that differs from the one BM_PaintScene paints, and their numbers cannot be compared with it.

The wheel benchmarks share the same limit. zoomStep builds a WheelInput with a delta of plus or minus 100 and passes it to controller().wheel. Near the clamp, a step out does nothing and the following step in only returns to the clamp, so the frame after a "zoom" may not show a new zoom and the sharp picture may not need repainting. I will stop sending the step through the controller and set the camera directly. The zoom becomes camera.zoom times exp(-kWheelZoomRate times delta), and the scene point under the cursor stays fixed: screenToScene gives p, and the new camera origin is p minus the screen position divided by the new zoom. That should be the controller's own formula minus the clamp. I still need to confirm that kWheelZoomRate is reachable from the benchmark and that its sign and units match what wheel uses, so a notch scales by e^0.15 as the header comment will say. I prefer copying the formula to lowering the controller's minimum zoom, because that minimum is user-facing behaviour and a benchmark should not change it.

For the starting camera I take sceneBounds of the elements and use the smaller of width over bounds width and height over bounds height as the zoom, times the zoom factor. The camera origin puts the bounds' centre at the screen's centre. With a factor of 4 the camera is still centred on the scene, matching the old centre zoom. An empty scene falls back to a unit rect. A scene of zero width or height would divide by zero, but the bench scenes are not like that. The resize now happens before the camera is set. That order does not matter for a camera set directly, but I should check that resize does not itself re-fit or move the camera.

dragScene currently calls rerouteBoundLines on the whole list at the end. That rewrites the points of every bound connector the mixed scene already held, so the scene the drag benchmark sees differs from the one the other benchmarks use. I will route each new arrow on its own, in a three-element list of its source, its target and itself, and keep the routed arrow (index 2). The scene's own connectors then keep their stored points, while the ten new arrows look as the editor would leave them after binding.

The header comment for BM_WheelZoomFrame should state the step factor. The one above dragScene should say it starts from the bench scene. Both wheel benchmarks call the new step, which takes the canvas because it reads and writes the store's camera.

To check the change, the camera zoom should differ from its previous value after every step, and the alternating steps should bring it back to the start every second step. The initial frame should match BM_PaintScene's full-scene view. In the drag scene, connectors that came from makeMixedScene should have the same points they had in the mixed scene itself.